The search-run tests only build and pass on Unix. They call POSIX functions directly: they make FIFOs with mkfifo and starve the process of file descriptors with getrlimit/setrlimit. They also assume that paths use "/", that file text is UTF-8 and that the system's error messages are English errno strings such as "Too many open files".

We want the same tests to build and pass on other systems, Windows in particular, and still check the same behaviour. Without that, search failures and path handling on those platforms go untested.

Today the tests use POSIX calls in two places. To make an entry that cannot be opened, `DescriptorLimit` uses `dup(0)` to find the lowest free descriptor and sets `RLIMIT_NOFILE` just at that value, so the next open fails even for the super-user. To put a file that is not a regular file into a folder, the order test calls `mkfifo`. The expected messages then hardcode the errno text: "Too many open files" for refused opens, and "No such file or directory" for the folder entries that fail. None of this compiles or means the same thing on Windows.

My plan is to move the platform-dependent pieces into a shared test helper header. The GUI tests have the same needs (FIFOs, native paths, system reasons), so they can include it too. It offers a way to make a non-regular system file and a way to refuse opening one named path until lifted. It also gives the system's own wording for that refusal, and the test compares against that instead of a literal. I prefer refusing a specific path over keeping the descriptor trick behind an `#ifdef`. Per-path refusal can be implemented on each platform, and it says exactly what the test means. The folder-file test then refuses `file` at `BeforeFolderFile` and lifts the refusal in `onFailure`, as before, rather than starving every open. How the helper refuses on each system is its own concern, and I still need to check that it cannot leak a refusal past `Lift`.

Paths are the next issue. The run joins a folder's files with the system's separators, so the expected paths must match. `PathOf` will return `QDir::toNativeSeparators` of the joined path, and `Write` and `Folder` will both go through it. The FIFO in the order test should then be named with `PathOf("folder/d.fifo")` rather than `folder + "/d.fifo"`. QFile and QDir accept native separators, so writing through those paths still works.

The case test writes "ÉCOLE" and "école" as raw UTF-8 literals. Since file text is read in the system's 8-bit encoding, I'll write those phrases with `toLocal8Bit()`. That way the accented letters are the same characters the search decodes on every system, not just where the local encoding happens to be UTF-8.

For the folder-open failures, I can't predict the reason text across systems. I'll loosen that check to a regex: "Cannot open folder", a quoted path, a colon and a non-empty reason. The quoted part must allow an empty string, because one of the entries is an empty `QString()`. The test still checks that the first failure names the missing path, and `lacking` should still be just `after`. For the refused file entries, I want an exact match: "Cannot open \"path\": " followed by the helper's reason. That keeps the line that pins both the step and the wording.

Finally, the corpus test depends on a generator script that only exists on the build system. When `TARNWICK_CORPUS_SCRIPT` is empty it should skip with a reason rather than fail. Once all of this is in place, the Unix-only headers `sys/resource.h`, `sys/stat.h` and `unistd.h` can go from this file. The GUI tests that used `mkfifo`, `symlink` and literal "/" paths need the same treatment.